Make sure that when a patch-size sequence-length entry lists several axes for one input, every axis is still validated. An invalid axis listed after a valid one must be refused with the usual "Invalid Axis" message. Today nothing pins this down, so a regression would go unnoticed.

The sequence-length check validates each entry's input axes. It also records which entry owns each axis, so two entries on the same axis are refused with "Multiple SequenceLengths … pointing the same input axis". A patch-size entry owns no axis, so the ownership step is skipped for it. The risk lies in how that skip is written. A break or early exit taken after the first axis would leave the later axes unchecked. The existing "InputAxis" case uses a Default entry with a single bad axis, so it cannot catch this.

I'll add a case to the table in SequenceLengthCheck.EveryMessage. It uses ST::PatchSize with the valid axis h first and badAxis second. The order matters: putting badAxis first would pass even with the faulty skip. The expected text is "Invalid Axis - mSequenceLengths[0].input_axes[0]". The trailing index seems to name the input map entry, not the axis position, but that still needs a look. If the check does stop early, the loop needs fixing so that only ownership is skipped for PatchSize.